The SD3 card performance smoke test and the PM2 card check run as plain generic step rows today. The performance run emits no per-step timing, so a slow card step or a stalled tick goes unnoticed. The PM2 check has no specific timeout or failure messages, captures no image, and never exports the card afterwards, even when a destination is given. Each run needs its own timing and messages, and PM2 needs its capture and export behaviour.

Right now both runs are wired through the generic `row(...)` helper. `--sd3-card-performance-smoke-test` calls `cardPerformanceSmokeStep` as a Record row with interval 100 and 26 as its last step. `--pm2-card-check` calls `pm2CardCheckStep` as a TriState row with interval 200 and 9. That helper only gives the common driver behaviour. It has no room for a per-step CARD_PERF JSON line reporting step, fields, invokeMs and maxTickGapMs. It also cannot give PM2 its own texts ("PM2 card UI timeout" and "PM2 card UI failed"), its capture from `--pm-card-capture`, or an export after the last step. So I'm giving each run its own scenario builder. `cardPerformanceScenario()` needs no arguments. `pm2CardScenario` takes `m_objects.arguments`, `m_objects.igsCore` and `m_exit` so it can read the options, reach the core for the export and end the run. The dispatch then only includes the two headers and calls the builders. The dispatch table test moves the middle timeout value (0 → 600 and 0 → 300) and switches card performance to `OtherValue::Advance`.

On the PM2 side, tests should cover three export cases. With no `--pm-card-export`, nothing is exported. When the flag is the last argument with no value, also nothing. A refused export ends the run with code 1 and logs no line of its own. On the performance side, a step that returns `status: 2` to wait must not log a line. The next finished step should carry the largest tick gap seen while waiting. A slow call shows in its own invokeMs and in the following line's gap, then the gap falls away. A status 0 fails with the step and the record.